The shared signal-processing code is spread over two namespaces, with timing, integration and sync helpers in `common` and the WAV input side in `sonde`. Callers have to remember which prefix goes with which helper. The wanted outcome is one shared namespace, `sonde`, for all of it, with every caller and test following. In the rxchain tool, every input call is fully qualified, which clutters the scanning and decode code. That code should read plainly against the unified namespace, and the tool's behaviour and output must not change.

Today the rxchain tool opens and reads its input through `sonde::WavInput`, `sonde::source_open_file`, `sonde::source_open_fd`, `sonde::read_wav_header`, `sonde::read_signed_samples` and `sonde::source_close`. It writes the prefix out at every call. This happens in `scan_file`, which makes a first pass for the peak and sample count, and in `main` when opening the input and inside the block loop. The qualifiers are correct but noisy. With the `common` helpers folding into `sonde`, which the tests now reflect by calling `sonde::gardner_late`, `sonde::Integrator` and `sonde::SoftSync`, `sonde` becomes the one shared namespace. It is worth deciding once how the tools refer to it.

I do not want a blanket `using namespace sonde`. This file has its own helpers in an anonymous namespace, such as `usage`, `write_all` and `scan_file`. As `sonde` gains everything that used to sit in `common`, a directive would pull in a growing set of names, and any overlap would turn into an ambiguity, or a silent pick of the wrong overload, far from where it was caused. Putting `main` inside the namespace would be worse. So I will name exactly the six input-side names with using-declarations at file scope. They go after the includes, so the declarations resolve, and before the anonymous namespace, so `scan_file` sees them too. A one-line comment will say why they are there. The calls then drop their prefix, and nothing else about them changes: same arguments, the same `-1` passed to `read_wav_header`, the same buffer sizes.

The edge worth checking is the odd conditional in `main`. In the named case it opens the file, and otherwise it calls `source_open_fd` on descriptor 0 inside a comma expression that yields false. Only the names change there, so the control flow stays identical. I should also check whether this tool still touches any former `common` names. If it does, they need `sonde::` too, probably qualified at the call or added to the same using-declarations if they recur. Other tools that mirror this one probably want the same treatment, and that still needs a look.

No new test is needed for this file, since behaviour is unchanged. What matters is that the tool builds with no leftover `common::` references and that its output on the existing inputs stays the same. The moved namespace is already exercised by the updated unit tests.